The playback bench binary can only run its decode measurements. A second way to run it is wanted: `--mode render` with an optional `--seconds` count (default 10, at least 2). This would exercise the rendering path for a fixed time and give its own figures, without building the record fixtures.

Today `main` builds the QApplication and then goes straight into `installBenchPlayer`. From there it makes a QTemporaryDir and runs the decode benchmarks over the fixtures. There is no way to choose anything else from the command line. I want the rendering measurement to live in its own unit, a `runRenderMode(seconds)` declared in RenderMode.h, so that this file only dispatches. I'll write that unit separately. It still needs a look to confirm it doesn't depend on `installBenchPlayer` having run.

I parse `app.arguments()` with `indexOf`, because the options are simple enough not to need QCommandLineParser. I check `modeAt + 1 < args.size()` so that a trailing `--mode` with no value falls through to the decode run. If `--seconds` has no value, the duration defaults to 10. If the value doesn't parse, `toInt` returns 0. In both cases `std::max(2, …)` raises anything below 2, so a run never lasts under two seconds. `std::max` probably needs `<algorithm>`, which I should check is included. A test should pin down that `--mode render` skips the fixture setup, and that short or missing durations end up at the minimum.